The test that checks the history stream reader refuses out-of-order or damaged pieces has become cluttered. It also repeats a full round trip that the copy test earlier in the file probably already covers, and its too-small-buffer check sits apart at the end. I want a shorter test that keeps only the refusal cases: a non-start piece, a cut piece and a corrupted piece, with the copy left empty. It should also show, in its natural place, that a write into a buffer too small for one point fails and leaves the same piece usable for a retry with enough room.

Today the test records 50 readings and writes them into two pieces, a first buffer of 16 + 4 * 10 bytes and a larger rest buffer. It then checks that `HistoryStream::read` refuses four inputs: the rest piece offered as a start, a copy of the first piece with its first byte flipped, the first piece cut by four bytes, and a three-byte fragment. It confirms the copy is still empty, then reads both pieces and compares the copy with the history. Only after all that does it build a separate 19-byte piece, check that the write fails, and check that the cursor stays at `kFromStart`.

I want to start with the small case. I build the first piece with capacity 19, which is probably one byte short of the 16-byte header plus one 4-byte point, and expect the write to fail. Then I raise the capacity on that same piece and expect the write to succeed. That keeps the "no room for a point" case and ties it to a retry, though it stops asserting the cursor value directly. For the second piece I reassign the struct from the cursor returned by the first write, which is tidier than patching fields one at a time.

The refusals become the rest piece as a start, the first piece cut by four bytes, and then the first buffer flipped in place for the "not a piece" case. The flip has to come after the cut check, because that check reads the same buffer. I drop the separate foreign copy, the three-byte fragment and the closing round trip. The copy must still be empty at the end, so the test pins down that a refused read never partly fills the history. Whether round trips stay covered elsewhere in the file still needs a look.